When a submodule has changes only inside its own files, staging it looks as if it worked, but git records nothing. Discarding a submodule likewise does nothing while reporting success. Users need a clear refusal that says why nothing happened, instead of a false success.

Today `WorkingCopyModel::stage` passes every entry to `git add -A --`. For a submodule whose only changes are inside it, git adds nothing and exits cleanly, so the banner shows success. Discard probably has the same problem, since git restores files and not a submodule's checked-out commit. I want a refusal that fits the existing `GitRepositoryError` family, so I'm adding a `submoduleChange` kind with two factories, `submoduleContentNotStaged` and `submoduleNotDiscarded`. Each takes the path list, formats a message naming those paths and says nothing was staged or discarded. Keeping the paths as the refused value matches how the other factories keep their input.

In stage, I drop the entries that can't be staged and still run the write for the rest. I raise the refusal only after that write finishes, because the write's success would otherwise clear the reason from the banner. I also guard with a `QPointer` in case the model is destroyed while awaiting. The discard path needs the same treatment. The error-text tests should pin down the exact messages and the shared hint. The model tests should check three things. First, a submodule whose checked-out commit moved still stages and unstages normally. Second, an inner-only change leaves the submodule unstaged while a.txt is staged. Third, that case is logged as a failed `git add -A -- sub` with the `submoduleChange` kind kept as the failure.